When an update download breaks off partway, for example because the connection drops, the whole download fails and the user has to start again from zero. That is painful for a large installer on an unreliable connection. A broken download should be retried a few times on its own, and it should continue from where it stopped whenever the server can still serve the same file.

Separately, when a publisher key is configured, the downloaded installer should be checked against the publisher's signature before it is offered for installation. An unsigned or wrongly signed file should be deleted with a clear message.

Today `startDownload` builds the request itself, writes every byte it reads into the partial file, and feeds those bytes into the running hash. Once the reply finishes, any network error goes straight to `handleNetworkError`. So one reset connection throws away everything written so far. After the optional SHA-256 comparison, the partial file is moved to its final name with nothing else checked. Both problems come from `onReplyFinished` having only two outcomes: fail or complete.

For resuming, I'll move request building into a `sendRequest(url, bResume)` that both the first attempt and later attempts use. A resumed request asks for `bytes=m_nWritten-` and adds If-Range with the validator saved from the first reply. With If-Range, a server whose file has changed sends the whole new file instead of a mismatched tail. I also ask for identity encoding, because byte offsets must refer to the file itself and not to a compressed stream. For the validator I take the ETag only if it is strong, since a weak one does not promise identical bytes. Otherwise I fall back to Last-Modified. I keep no validator at all if the server says Accept-Ranges: none. A retry with no validator, or with nothing written yet, restarts from zero. Retries go to the final URL after redirects, `pReply->url()`, not the original address.

The reply head has to be judged before the first body byte lands in the file, so `saveFile` and `updateProgress` both call an `acceptReplyHead` that runs once per reply and only for 2xx statuses. For a resumed request, there are three cases. A 206 whose Content-Range starts exactly at `m_nWritten` continues the file. A 206 that starts anywhere else is unusable, so I set the write error and abort. A full 200 means the file changed or ranges are not supported, so `restartFromZero` truncates the file, resets the hash and zeroes the counters. Progress adds `m_nReplyOffset` so the bar counts on from the bytes already held.

I only retry errors that mean the connection broke: closed by the remote host, timeout, temporary failure, session failure, proxy closed, and unknown network error. A server that answered 404 will answer the same way again. The wait doubles with each attempt (`m_nRetryDelayMs << m_nRetries`) and stops at `MaxRetries`, after which the old error path runs. The wait uses a single-shot `m_retryTimer`. This means `cancelDownload` can no longer look at the reply alone. A new `isBusy` covers the timer and the verifier too, and a cancel that lands during either state must stop it and discard the partial file. `startDownload` must also stop both the timer and the verifier.

Signature checking reads the whole installer, so it runs on a `QThread` with a shared atomic cancel flag rather than on the GUI thread. `stopVerification` sets the flag, waits, and deletes the thread. It runs from the destructor and from `startDownload`. The queued `finished` handler carries a `QPointer` and compares it with `m_pVerifier`, so a stale result from a stopped check is ignored. If a key is configured but it does not decode, or the signature is missing, the download fails before any thread starts. A Cancelled result is simply dropped. While I'm here, log lines that quote server data, such as Content-Range or the expected hash, should be cut at `s_nMaxQuoted` characters.

Tests need a short retry delay, set through `setRetryDelay`, so they stay fast. A server that drops every time must still end in error 2 once the retries run out. Resume cases should cover a 206 that continues at the right offset, a full 200 after a range request, and a misplaced 206, and each should check the final bytes and the hash. The signature rows are valid, missing and tampered, with their exact messages. In the missing and tampered cases, no partial file should be left behind.